The admin store's files are not durable or private enough. The default SQLite connection leaves the sync level to the driver's own default, so a change the server has acknowledged might be lost on a power failure. The server also has no way to list the files that hold password hashes and admin data, so it cannot keep them to its own account. Temporary files left next to the data file and the roles file by a crashed write pile up and are never cleaned. The data file's copy, the roles file and the cleanup should all follow one rule for temporary-file names.

Today `DefaultAdminStoreConnection` returns the SQLite ODBC driver string with `Database=%FILE%;NoCreat=1` and nothing about syncing, so durability depends on whatever default the driver uses. The fix is to ask for `SyncPragma=FULL` in that string, because the driver reads the sync level from the connection string. A test should open connections with OFF, NORMAL and FULL in place of the default value. It should check that `PRAGMA synchronous` reports 0, 1 and 2, and that the default string really contains the FULL setting.

`CopyWithoutOverwrite` builds its mkstemp pattern by hand with `to.string() + ".XXXXXX"`, and the roles writer's `ReplaceFile` builds its own as well. Cleanup can only recognise leftovers reliably if the two patterns match. So I'll move pattern building and sibling removal into one shared helper and call it from both writers. `RemoveLeftoverFiles` then gathers what `m_roles.RemoveLeftovers()` removes and what gets removed beside `DataFile()`. It must only be called when no other process is writing the files, because a live temp file looks just like a leftover. The roles test pins down the matching rule. Six-character suffixes such as `.a1B2c3` and `.Zz9Zz9` go. `.bak`, a seven-character suffix, one containing a hyphen, and another file's temp stay.

`PrivateFiles` lists the data file and the roles path. It also lists SQLite's `-journal`, `-wal` and `-shm` siblings, because the journal mode depends on the connection string and some of these files may not exist. Callers should treat missing files as normal. The roles writer no longer calls fchmod to 0644, so the file keeps mkstemp's owner-only mode. The header comment should also note that `GetAdminRoles` now throws when the roles file exists but cannot be read.